A timed check that arrives while its account is already being checked is still held as a pending request and run again once the current check ends. That second check is redundant and wasteful. On its own, such a timed check should simply be dropped.

Right now the scheduler merges every request for a busy account into one pending request. That pending request is then started after the running check finishes. This is correct for explicit requests, such as specific folders, which the existing part of this test already covers. For a plain timed check it makes no sense: the check already in progress is exactly what the timer asked for, so queuing another one just doubles the work. The rule I want is narrow. A request made only of a timed check, for an account that is currently being checked, gets discarded. A timed check that comes together with other requests should probably still go through the normal merging path, so that real requests are never lost. This means the decision sits where requests for a busy account are turned into a pending request, not in the timer itself.

For the test, I extend the existing busy-account test rather than build a new fixture. I reset host.Started to 0 and clear the queued flag. I use the OnStatus hook so that, the first time a status comes in, it issues a second default CheckRequest while the first is running. I then wait for the batches and expect Started to equal 1, which pins down that the duplicate timed check never starts.